The opening-balance MOVCON export asks for entry types 0 and 1 as a list of two. A database index that starts with the entry type and the date then probably can't be used well, so the query is slow. The export should read the same entries and give the same groups, totals and order. The query should just be faster where such an index exists.

The MOVCON kind's query lambda calls sqlMOVCON with the filter "A.IE IN (0,1)" and type "1". sqlMOVCON first sums the month's entries by entity, unit, indicator and account through the date index, then joins those sums to the chart and the entity. When an index leads with IE and then the date, an IN list is probably planned as two separate lookups, or the date part of the key is not used as a range. Stating the filter as the range "A.IE >= 0 AND A.IE <= 1" lets that composite index serve one contiguous scan beside the date's own index. I'm assuming IE is an integer column, so the set of rows selected is exactly the same.

I keep this at the call site and leave sqlMOVCON's signature alone, since the filter is already passed in as text. I'll add a short comment to sqlMOVCON saying the opening's types are a range and why. The MOVCONMENSAL kind's filter still needs a look. A test should check that the opening MOVCON output stays identical, row for row and in the same order, before and after the change.